The site-name parser in settings carries its own hand-written UTF-8 decoder and its own control-character test. These duplicate the rules that message text uses when it shows outside text. The two copies can drift apart. Site names and shown text should be judged by one shared rule for valid UTF-8 and control characters.

Today `Utf8At` sits in an anonymous namespace in this file, and `Printable` tests inline for C0, DEL/C1 and the line and paragraph separators. `ParseSiteName` in the settings code repeats both. It has its own lead-byte ranges, continuation checks and overlong/surrogate/range test, and then the same control condition. I want a single definition. So I take `Utf8At` out of the anonymous namespace and declare it in the header, with the comment moved there. I also pull the control test out as `IsControl`, which `Printable` and `ParseSiteName` both call. This is better than copying once more or leaving the parser as it is, because a fix to one rule then reaches both callers.

The parser rejects a site name when `Utf8At` returns length 0 or `IsControl` is true. That should keep its old behaviour as long as `Utf8At` rejects the same inputs: cut sequences, bad continuations, overlong forms, surrogates and values above 0x10FFFF. I still need to check that it does. Tests should pin down that `ParseSiteName` rejects each of those, plus U+0085, DEL and U+2028, while `Printable` still turns the same control code points into '?'.